The serial field-and-view test currently does two jobs. It checks the one-time edit question and digit-by-digit overtyping, but that behaviour is already exercised through the window's dump, so the test repeats it. It also checks what happens when a wide highlighted selection spans a line break. The test should cover only the part the window-level tests cannot reach, so the suite stays lean and each behaviour has one home.

Today the test named ViewAsksBeforeTheFirstEditThenOvertypesTheImage does several things. It sets byte 0x13 in the image and clicks the second digit of that byte in the dump. It answers No to the edit question and confirms the image is unchanged. Then it answers Yes and confirms that typing 'a' turns 0x3F into 0x3A and moves the selection to the next byte's first digit. It also confirms that typing 'c' raises no second question and writes 0xC4 into 0x14. Only after all that does it move on to the highlighted serial field across a line break. The question-and-overtype part is driven through the window's dump elsewhere, so I'd rather not assert it twice.

I'll cut the test down to its last part and rename it ViewLeavesAWideSelectionUnedited. A short comment will say that asking once and overtyping are tested at the window level, and that this test covers what no click there reaches. I keep show(0x0000, 0x07FF) and host.answers = {MessageAnswer::Yes}, so that even a willing Yes cannot turn the wide selection into an edit. The rest stays as is: set the highlight field to {0x21, 4}, scroll, and check the selected text.

Before I drop the old assertions, I should confirm that the window tests really pin the No path, the single question and the cursor advance.